Values in an imported file that a single cannot hold exactly get rounded on import, so the accurate pass of descriptive statistics and the paired bootstrap samples work from rounded numbers. Those analyses should use the values as written. Cells that no field reaches on a short line should read as missing rather than 0.

Today `DataMatrix::column(j)` stores a column on demand with every cell 0. So a short line's unreached cells end up holding 0, and the data set keeps only singles. The exact-sums pass in `ComputeDescriptiveRow` and the paired sample therefore measure drift against already-rounded values. I keep the float matrix, because the single-precision arithmetic is what the analyses imitate. Beside it I add a `WrittenValues` member to `DataSet` that holds doubles only for the variables whose singles cannot hold them. Widening the whole matrix to double would double memory for every column just to serve the few that need it.

For the filler I give `column` a `float filler = 0.0f` parameter, so existing callers keep their zeros. The import can then pass the missing code for cases 1 through caseCapacity(), while case 0 still starts at 0. A column that is already stored keeps its cells whatever filler is passed. The importer, the descriptives and the bootstrap code all need updating. Tests should pin the missing code in unreached cells, the written values as the nearest doubles of their texts, and a failed import leaving the earlier counts and cells untouched.